When a program reads a file that another program is saving into, the read waits for that save to finish. If the wait gives up at its limit, or the user stops it, the reported reason is the bare system text: "Resource temporarily unavailable" or "Operation canceled". That says nothing about what actually happened. Reports from file search, file reading and the wav reader should say plainly that another program's save was still writing into the file when the wait ended, or that the user stopped the wait. Every other failure should keep its usual system wording.

Today each read path turns errno straight into text with std::strerror. That covers FileReadProblem, ReadFileOrProblem, FileSearcher::Read and WavReader::OpenFile. platform::OpenToRead can fail after waiting on another program's save, and the errno it leaves is probably EWOULDBLOCK or EAGAIN when the wait ran out and ECANCELED when the user stopped it. strerror turns those into wording about resources and cancellation, which misleads the reader. FileSearcher's failed open already guards against errno being 0 by falling back to EIO, but no other site does.

Rather than patch each call site with its own checks, I'll add one shared function in the file-ops module, declared in its header, that maps an errno value to text. It gives program wording for EWOULDBLOCK/EAGAIN and for ECANCELED, and strerror for everything else, with 0 becoming EIO. Every site that now calls strerror will call it instead, including the fixed EISDIR cases. Those make no difference in wording, but routing them through the same function keeps one source of reason text. The "not a regular file" text and the missing-file classification on ENOENT/ENOTDIR stay as they are. The wav reader needs the shared header included. The header comments for FileReadProblem, FileRead::Problem and FileSearcher::ReadProblem should now say "as ReadProblemOf says it" rather than "in the system's words".

The test should hold a file mid-save by another program, with a second hard link to it. Searching it with the wait let run to a short limit should produce the "had not finished when the wait for it ended" text. Searching it with the wait stopped through the fake UI should produce the "was stopped" text. The existing folder, loop, pipe and gone cases should keep their system texts.